When a tab is closed or a resting page is discarded, the browser's resident memory barely drops, even though the page and its engine objects are gone. Users who keep many tabs and rely on discarding to save memory see no real benefit at the system level. Freed memory should be given back to the operating system shortly after a page is destroyed or discarded for good. It should happen once after a burst of closings, not on every single one, so that closing tabs stays quick.

Right now the QtWebView destructor detaches the page from m_view and deletes m_page. lifecycleStateChanged is wired directly to WebView::LifecycleChanged. Nothing else follows either event. The engine objects a page leaves behind are freed into the C library heap, and glibc's allocator keeps that freed space for later reuse rather than returning it to the system. Resident memory therefore stays high after tabs close or get discarded. Deleting more or discarding earlier would not help, because the memory is already free inside the process. It has to be handed back explicitly, which means calling malloc_trim(0).

Calling malloc_trim synchronously in the destructor or on every state change would be costly when many tabs close at once, and it could run while teardown is still freeing things. I'll use one shared, single-shot QTimer of 3000 ms parented to the application instance. It is held in a function-local static QPointer so it is created lazily and recreated if it ever gets destroyed. Each event restarts it, so a burst of closings collapses into a single trim a few seconds after the last one. The lifecycle connection becomes a lambda that schedules the trim only when the new state is Discarded, and still emits LifecycleChanged for every state. Frozen pages keep their memory, so they need no trim.

malloc_trim and malloc.h are glibc-specific. Other platform builds probably need a guard, and that needs a look. A test should check that LifecycleChanged still fires for every transition. It should also check that several destructions in quick succession lead to one trim after the interval, and that a trim scheduled during shutdown does no harm when the application object goes away.